The PDF encryption handlers for the mixed RC4/AES case and the AES-256 case each carry their own copy of the code that reads the crypt-filter section of the encryption dictionary. That section is "CF" plus the filter names "StmF", "StrF" and "EFF", with their defaults and the check that every named filter exists. The two copies are identical except for the key-size cap, so a fix made to one can easily miss the other. Put this shared reading in one place on the common base. Every handler should keep exactly its current behaviour, defaults and error cases.

Today TkwPDFMixedEncryptionAlgorithm::ReadDictionary and TkwPDFAESEncryptionAlgorithm::ReadDictionary each read the crypt filters inline, and the block is the same in both. It takes the "CF" dictionary and the names from "StmF", "StrF" and "EFF". A missing StmF or StrF becomes "Identity", and a missing EFF takes the stream filter's name. Every non-Identity entry in CF that is itself a dictionary is parsed with ReadCryptFilter into FCryptFilters. Then, if any of the three names is neither Identity nor a key in FCryptFilters, EkwPDFException is thrown. The only difference between the copies is the AMaxKeyBytes passed to ReadCryptFilter: 16 in the mixed handler and 32 in the AES one.

ReadCryptFilter, FCryptFilters and FStreamFilterName all live on TkwPDFCustomEncryptionAlgorithm, so a protected helper there is the natural home. It takes the dictionary and the key-byte cap as parameters. The stream filter name is already a member, so the helper writes it directly. The string and file filter names are locals in both callers, so I return them through out-parameters rather than adding members nobody else needs.

I considered folding the follow-up work into the helper as well, since both callers do more afterwards. The mixed handler maps the names to FStreamMethod, FStringMethod and FEmbeddedFileMethod through MethodOf. The AES handler forces FKeyLength back to 32 and walks FCryptFilters. That post-processing is different in each, so the helper stops at reading and validating, and each caller keeps its own tail. Order matters here. In the mixed handler, the "Length" default of 16 is applied before the filters are read, and in the AES handler FKeyLength = 32 is set both before and after. Both callers still do these steps at the same points around the new call. The helper itself never touches FKeyLength.

The edge cases to keep unchanged are these: a CF entry named Identity, which is skipped; a CF entry that is not a dictionary, also skipped; an absent CF, where only Identity names pass; and EFF defaulting to the resolved StmF value, including when that value is itself the defaulted Identity. I also add a header comment describing the defaults and the error rule. Tests should cover both handlers. Each should throw when StmF, StrF or EFF names a filter missing from CF. Each should accept a dictionary with no filter names at all. When only StmF is set, EFF should follow it. And each handler should still pass its own 16 or 32 cap down to ReadCryptFilter.